The repeatability plot on a logarithmic axis is meant to drop flight times whose runs all agree, but rounding leaves those at about 1e-14 % rather than exactly zero. So they get drawn as a spurious plunge instead of being left out. Separately, the whole-run views need a caption that says how much of the run they cover. When a long run has been cut short, it should say so, with the interval count grouped by thousands.

Today RepeatabilityCurve skips a row only when provings is zero or the chosen percentage is not greater than zero or not finite. Runs that agree to the tick still differ in the last bits of their interpolated pulses. Their spread comes out around 1e-14 % instead of 0, passes the `pct > 0` test, and lands on the log axis as a point far below everything else. I'd rather compare against a small threshold than try to make the arithmetic produce an exact zero. I'll add a constant of 1e-9 % and require pct to be at least that. The real finest spread, one tick over the longest flight a record can hold, stays far above it, so no genuine point is lost. The negated comparison also keeps NaN excluded. The header comment has to state the new cutoff.

For the scope caption I'll add RunScopeText(intervals, truncated). It returns "whole run, N intervals" or "first N intervals of the run", with commas inserted every three digits from the right. Tests should pin down these cases:
- a 1e-14 % row is skipped and a 1e-9 % row is kept;
- counts of 999, 1000 and 1234567 group correctly;
- both wordings come out right.

Whoever draws the views probably still needs wiring to call the new function.